Today a station's S pick depends on a second excursion in the strength curve after the P. On a horizontal channel the S is often buried in the P's coda and never rises as its own onset, so many events get a P and no S. For each P I want an S searched explicitly in the stretch after it. That search should work on three-component stations and on vertical-only ones, and it should yield at most one P and one S per wave train.

The picker emits onsets only where the strength crosses threshold and refine places them. An S shows up only when it makes its own rise. At station level, StationPicks then takes the first horizontal onset within `train_span` of the P, or a vertical S label. The P coda hides the S, so there is often nothing to take.

I'll give OnsetPicker a per-P search, search_s. It runs on the band-passed samples, from a small gap after the P (s_gap_) to the largest amplitude within s_window_seconds (s_reach_) or before the next P, whichever comes first. It takes the best split of that stretch by the Akaike information criterion, where the larger S amplitudes set in. AIC is already used for refining onsets, with least_part_ as the minimum size of each part, so it is the natural tool. I track the pending search with s_search_ and s_train_. The search can only run once the samples up to the reach are in, or once a next P cuts it short. Scan has to handle that across calls and at run end, and probably drop the search on a gap.

The result is marked `searched` so the station stage can rank it. The ranking order is a horizontal's own onset first, then a searched S on a horizontal (or on the vertical when there are no horizontals), then a vertical S label. A searched S counts only if its train matches the current P within the duplicate span. A searched S lies inside the coda, so it gets no first motion. The station's span becomes `s_span`, built from s_window_seconds. The C API docs should mention that searched onsets appear among the candidates.

Tests should pin down four things. An S with no rise is still found after a P. The search stops before the next P. A searched S on a different train is ignored. A station gets only one S per train.